When a rename is interrupted partway through, the file can be left under its hidden temporary name. Today that is only reported under the temporary name. Users lose track of the file. Where possible, it should get its original name back. Only when that fails should it be reported under the temporary name.

Today, in apply_plan, a failed result pushes a refusal into refused. The name it records depends only on the leg. If the failure happened on Leg::FromTemporary, the file is already under temporary(index), and that hidden name is what the user sees. Nothing tries to undo the first half of the two-step rename. So a run can leave files sitting under temporary names that the user never chose.

I want one recovery attempt. I take plan.source(r) and use rules::folder_part and rules::file_name_part to split it into folder and file name. I pass those to place.prepare so I get a platform::DiskRename from the temporary name back to the original, then call platform::rename_disk. I use prepare because it is the same route the forward renames probably take. If either prepare or the rename fails, I mark the item as stranded_hidden and report it under the temporary name. Otherwise I report it under the source. set_outcome still records the original failure. A test should cover two cases: the second leg failing with a successful return, and with the return also failing.